Bank lines are read in several places (the solver tools, the bank re-check, the packed record, and TQJ's LoadBankLine), and each place validates them its own way. Some readers stop at 81 characters and accept a '0' as a given 0, while others just return false with no reason. All of them should refuse the same malformed lines and give a message that names the fault.

Today ParseBankLine in the tools returns a bool, and this solver test checks it with ASSERT_TRUE/EXPECT_FALSE. The bank checker can only report a fixed "not 81 characters of 1-9 and A-I". PackBankLine has its own DigitOf and duplicate-digit checks. TQJ::LoadBankLine walks the cells and throws part-way through, which can leave some cells already changed. I'm moving everything onto one parser in puzzle/BankLine.h that throws gq::Error naming the fault. The tools' ParseBankLine becomes a void wrapper that throws. Returning a richer status would be the other option, but the callers already use gq::Error elsewhere, so exceptions keep every consumer uniform. The checker catches the exception and records error.what(). The packer and LoadBankLine parse first and touch nothing until parsing succeeds. I'd still like to confirm that the tools wrapper rethrows rather than swallowing the error.

This test needs to include gq/Error.h and drop the ASSERT_TRUE around the valid line. The four malformed cases need to become EXPECT_THROW with Error: 81 lower-case 'a', 81 '0', 80 'A', and 81 'J'. The valid line must still round-trip through MakeBankLine and still give 64 givens. In the TQJ tests, I'll pin down that a longer line or a trailing '\r' is refused. I'll also check that a refused line leaves every cell's Value and Row at zero and triggers no shuffle.